The old review-weight formula (pesoRepaso) still lives in the core history library, although it now seems to serve only the benchmark's schedule evaluation. Move it into the benchmark code, with its behaviour unchanged, so the core library no longer carries scoring logic it does not use.

Today the schedule evaluation includes historial/review.h and calls historial::pesoRepaso to weight each prediction. It passes nullptr when balance.veces is 0, and the balance otherwise. The formula gives 1.0 + DiasTope / 7.0 when there is no balance. Otherwise it scales by fallos over aciertos and by the days since ultimaVez. It is probably only used for scoring here. So I relocate it, together with DiasTope, into a bench header and source under namespace evaluation, taking a historial::Balance pointer. The evaluation file then calls pesoRepaso unqualified, which works if that file sits inside namespace evaluation. I still need to confirm that.

I could inline the function into the evaluation file, but the existing test calls it directly, so it needs its own header. The test moves with it and names historial::Balance and evaluation::pesoRepaso explicitly. It should still pin the same weights: the no-balance value and the failure-and-age scaling. The build targets need their source lists updated. I also need to check for any other users of historial::DiasTope or the old header.